The Ferolo tuner view has two flaws. When it builds a working preset, it fills in every field even when the screen shows nothing known for it. An empty stereo threshold box is stored as its minimum. An unselected IF/MPX filter becomes 0. A half-checked test tone becomes off. No antenna chosen becomes input 2. Separately, the stereo threshold box reports an edit for every number it passes through, including while the operator is still typing.

The preset should carry only the values the view actually shows and leave the others untouched. An edit should be reported once the operator actually sets a value.

Today `FillWorkPreset` reads each widget directly and always writes a value. It writes `frequency_->Position()`, `antenna_a_->isChecked() ? 1 : 2`, `TextToInt(if_mpx_->Value(), 0)`, `stereo_->value()` and `test_tone_->IsOn() ? 1 : 0`, whether or not the control holds anything known. `ShowsPresetValues` makes its own checks with `frequency_->Known()`, `if_mpx_->currentIndex() >= 0` and `stereo_->HasValue()`. So the question "is this shown?" is answered in one place and ignored in the other. The result is that an empty or indeterminate control quietly puts a made-up number into the preset.

The cause is that there is no single per-property notion of "the value the view shows, if any". I want one function, `ShownValue(code)`, that returns an optional string for each property code. It returns:
- the name text as is;
- the frequency from `KnownPosition()`;
- nothing for a partially checked test tone, else "1" or "0";
- the input only when `ShownInput()` is above zero;
- the IF/MPX value only when a row is selected;
- the stereo threshold from the spin box's `KnownValue()`.

A string return fits the name as well as the numbers. It probably also lines up with how these codes are handled elsewhere alongside their wire names and labels. `ShowsPresetValues` then becomes three calls to it, and `FillWorkPreset` walks a small table of code-to-preset-index pairs. It sets each index only when `ShownValue` yields something, converting back with `TextToInt`. The name is still set unconditionally, as before.

The alternative the code suggests is patching each line of `FillWorkPreset` with its own guard. That would keep two copies of the knowledge of when a control counts as known, which is exactly how they drifted apart. Routing both callers through `ShownValue` makes "shows preset values" and "what goes into the preset" agree by construction.

There are edge cases. When a field is unknown, the preset keeps whatever it held before for that index. That is the intent, but callers that start from a fresh preset will now see defaults there rather than invented values. The stereo box can hold a given value outside its range; the new `textFromValue` displays it unclamped. `KnownValue()` probably returns that given value, so the preset gets what the operator sees rather than a clamped minimum. For the input, a `ShownInput()` of zero or below means no antenna, and it is skipped instead of being turned into 2.

Some other places have to change with this. The spin box no longer tracks `has_value_` and `from_nothing_`; it keeps a `given_` value that typing does not overwrite until the typing finishes. So `HasValue()` gives way to `KnownValue()`, and the connection moves from `QSpinBox::valueChanged` to `ValueSpinBox::ValueEdited`, which probably fires only for a finished edit or a step. The view needs the `value_spin_box.h` include and `<string>`/`<utility>`. The Dorvex view gets the same switch for its rate, level and PID boxes.

A test should pin down several things:
- with the stereo box empty, `ShowsPresetValues` is false and `FillWorkPreset` leaves `kFilterStereo` as it was;
- a partially checked test tone and an unselected filter likewise leave their indices untouched;
- with no antenna checked, `kRfInput` is not written;
- known values round-trip into the right indices;
- typing several digits into the stereo box emits `Edited(kStereoTreshhold)` once, on finishing, not per keystroke.